Nodes that are not required and carry a prize can now be left out of routes, but the recorded result says nothing about what leaving them out costs. Each recorded solution should report the total prize of the optional stops that no route visits. That lets users judge and compare solutions.

Today RecordRoutes marks a solution as found and resets fixed_cost. It then walks the agent paths to sum the opening costs, computes max_route_cost, updates statistics and reports progress. The tasks now know which vertices are optional and what prize each one has. Every non-endpoint node that is not required is marked optional with its prize. The improvement stage already weighs the lost prize when scoring. The recorded result, though, has no figure for it, so a caller cannot see how much was given up.

I plan to set result.lost_prize in RecordRoutes from a small const helper, LostPrize. It marks every vertex that appears in any path of result.paths. It then sums the prizes of the optional vertices that are not marked. When tasks.HasOptional() is false it returns 0.0 at once, so problems with no optional stops pay nothing extra. Endpoints are never optional, so they cannot be counted. I compute the value from the final paths and not from the route set, so it matches exactly what is reported. The result struct probably needs a lost_prize field. Any output that prints results should also be checked.

A test should pin down three cases. A solution that skips an optional stop reports that stop's prize. One that visits every stop reports zero. A problem with no optional stops reports zero.